SortDocuments in the qtools testing helpers takes a vector of bson::D by value, so a caller that already holds documents elsewhere has to copy every one before it can sort. Callers should be able to sort documents by address and get a stable, key-driven order without copying them.

Today SortDocuments reads a direction from each key of the sort document and rejects any that is not a number of 1 or -1. It then stable-sorts a std::vector<bson::D> in place. The comparator looks up each sort path with lookupPath, uses a null value when the path is missing, and compares with CompareValues. Because the vector holds documents by value, the caller must build copies, and std::stable_sort moves whole documents around. I will change the parameter to std::vector<const bson::D*>. The comparator then dereferences the pointers before lookupPath, and only pointers get reordered. The comparison logic stays as it is: the null fallback, the direction multiply, stability. The original documents are never changed.

The header declaration and its comment need the same update. Every call site probably still passes bson::D values, so each needs a look and a switch to a vector of addresses. Those addresses must stay valid until the sort returns. Tests should pin down that ties keep their input order, that a missing field sorts as null, that -1 reverses the order, and that the result is an ordered list of pointers to the caller's documents.